Tool settings are not held in one place today. The setting accessors and the copy/fingerprint helpers take a whole AppState. Some values also live twice: the oval's thickness is kept both in the tool options and in a separate field on the app state, and the two must be updated together. This duplication is easy to get out of step, and code that only cares about tool settings is tied to all of app state. Tool settings should form one self-contained group with a single source of truth for each value.

In the tool-preview code, scratchToolState builds a throwaway AppState for simulating a stroke. It copies settings with copyToolSettings(from, s), which works on whole AppStates. It then copies colorDepth, blinkingText and cursor by hand. toolPreviewFingerprint calls addToolSettingsKey(s, s.tools.tool, key) and passes the state and the tool separately. Elsewhere, ToolSetting rows expose number, flag and copy accessors that take an AppState. chooseOvalWidth has to write both tools.ovalOptions.thickness and state.ovalThickness, and a comment warns that the two must stay in step. The cause is that part of the tool configuration sits outside the tools struct.

My plan is to make the tools struct the complete record. The row accessors will take ToolSettings, and the separate ovalThickness will go, leaving ovalOptions.thickness as the only copy. Once that holds, the scratch state can take from.tools by plain assignment. That is simpler and more obviously complete than a helper that has to list fields. The fingerprint helper only needs the tools, and the current tool is already inside them. colorDepth, blinkingText and cursor are not tool settings, so they stay as explicit copies.

Every caller has to follow the new accessor shape: stepper adjustment and reading, toggle handling, and the tests. The const_cast in toggleValue now casts a ToolSettings instead of the whole state. Preset loading should probably still accept the "ovalThickness" JSON key and write it into ovalOptions.thickness. The preset test should check that field, and the fingerprint test should still confirm that every setting which changes the sample also changes the key. A few long lines get rewrapped along the way.